Several lines in the port-mapping code and its tests run past the project's line-length limit. The long ones are mostly `fail(...)` calls with long user-facing messages, test data rows, regular-expression setups and queued `invokeMethod` calls. The formatter's output no longer matches what is checked in, so any formatting check or reformat-on-save produces unrelated noise in every later edit. The files should be brought back in line with the configured formatting style. Behaviour must stay exactly the same, and every message text a user sees must stay unchanged.

In the NAT-PMP mapper, `start()` and `takeAnswer()` report failures through `fail(MappingFailure::..., QStringLiteral(...).arg(...))`. Each call sits on one long line holding the failure kind, the message and any `.arg` chain. The router-offered-another-port case is already split, but its first line still carries both the failure kind and the opening of the message, so it runs long too. Nothing here is wrong at runtime. The problem is only that these lines overflow the column limit the formatter enforces, which is probably why the formatter rewrites them.

The fix I am making is to apply the formatter's own wrapping and nothing else. The failure kind stays on the `fail(` line and the message moves to a continuation line aligned under it. I am not shortening the messages, moving them into constants or adding a helper to build them, even though the repeated "No router answered the request to open port %1 (NAT-PMP)." text suggests one. Changing the structure would mix a behaviour-neutral cleanup with a refactor, and it could alter text that tests may compare. The literals, the `.arg` order and the `MappingFailure` values stay exactly as they are.

The same pass covers the neighbours. In the UPnP mapper's worker, the queued `QMetaObject::invokeMethod` call gets broken across lines. In the fake IGD test helper, `descriptionUrl()`, the SSDP `ST:` and `content-length` regular expressions, the `GetExternalIPAddress` reply and the SOAP envelope literal all get rewrapped. In the mapper tests, the "overlong address" data row and the `setUpnpDescriptionUrl` call get rewrapped as well. For each of these I check that only whitespace and line breaks move, and that no token or string fragment is added or dropped. For the split string literals, that means each adjacent piece is kept verbatim, so the concatenation is identical.

No new test is needed. The existing tests already pin the message texts and the failure kinds, and they should pass unchanged. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that this work is finished.